Several test fixtures (the prefs form tests, the help generation tests, the help tests, the simulation window fixture) each take their scratch directory from a standalone "TempDir.h" helper, `TTempDir`, reached through `Path()`. We want these tests to get scratch directories from the project's shared test-support location, the same way everywhere. That gives one helper to maintain, and new tests follow one obvious pattern instead of copying an ad-hoc header.

Right now `PrefsFormTest` holds a `TTempDir Dir` from "TempDir.h". Its `SetUp` does three things with `Dir.Path()`: it creates an `OptionSets` folder, writes two `.zco` files there whose `OptSetTitle` values are "Alpha" and "ZL3 Standards", and passes the root to `Settings.SetDefaults`. The root-directory focus test also builds a `nothing-here` subpath from `Dir.Path()`. The help, help-generation and simulation fixtures use the same helper in the same way. I'm moving all of them onto the shared scratch directory in "tests/support/TestFiles.h", namely `test::TScratchDir`. That type exposes `Path` as a member, not an accessor, so every `Dir.Path()` turns into `Dir.Path`. The rest stays the same: `operator/` joins, `.string()` calls and passing the root straight to `TMainForm` or `GenerateHelpPages` all work on the member directly.

I'll do this across every fixture in one pass rather than wrapping `TTempDir` around the new type. A wrapper would keep two spellings alive, and the point is to have one. It's worth checking that no other test still includes "TempDir.h" before that header gets dropped. I should also confirm `TScratchDir` removes its directory when it goes out of scope, just as the old one probably did, so fixtures don't leak files between runs. Nothing new needs pinning in tests. The existing assertions on created files, generated pages and settings paths have to keep passing unchanged under the new helper.